The local account protection screen builds its own small widgets that other screens also need: a muted paragraph label, a thin horizontal divider, a hand-styled two-part PIN/Password selector with its own stylesheet and button group, and a filled button whose busy spinner is shown and hidden by hand. The biometrics switch also uses a type that belongs to the security feature. I want this screen to use the app's shared widgets instead, so that it looks and behaves like the rest of the app and later changes to those controls happen in one place. Object names and current behaviour must stay the same.

Right now the anonymous namespace in this screen holds three helpers. `textoSecundario` builds a QLabel with an object name, the "secundario" role and word wrap. `divisor` returns a QFrame with the "divisor" role. `segmento` builds one half of the method selector as a checkable QPushButton, with an inline stylesheet that rounds the left or right corners and pulls colours from `AppTheme::actual()`. `_buildFormulario` puts the two segments in a QHBoxLayout, adds them to an exclusive QButtonGroup, checks the one that matches `_metodo`, and connects each `clicked` to `_elegirMetodo`. The activate button comes from `botones::relleno`. `_guardar` disables it and calls `seguridad_ui::mostrarProgreso`, then the callback reverses both steps. These are exactly the pieces the shared widget set now provides. The onboarding and transactions screens are also dropping their private copies of chips layouts, titles, paragraphs, elided labels and menu entries, so this screen should follow.

For the selector I'm using the shared segmented control rather than keeping the QButtonGroup and only moving the styling. The control owns exclusivity and appearance and reports a single index through `elegido`. I map index 0 to `MetodoCuentaLocal::pin` and 1 to `contrasena`, and I set the initial index from `_metodo` with `establecerActual`. `agregar` takes the object names `botonMetodoPin` and `botonMetodoContrasena`, so lookups by name keep working, and I keep the returned buttons in `_botonPin` and `_botonContrasena`. One thing to check: the old code only reacted to user clicks, and `setChecked` emitted nothing relevant. If `establecerActual` emits `elegido`, then `_elegirMetodo` would run during construction. That is probably harmless, but I want to confirm it does not rebuild the form or reset input.

The activate button becomes the shared progress button, and `establecerOcupado(true/false)` replaces the paired enable and spinner calls, including inside the `yo` guard. That removes the chance of the two calls getting out of step. I still set the lock icon in `botonRellenoTexto` and the 52 px minimum height, but I need to check that the progress button draws as a filled primary button like `botones::relleno` did. I also need to check that its spinner uses a colour readable on that fill, since the old call passed `botonRellenoTexto` explicitly.

`_botonActivar` no longer has the same type as the other three button members, so the chained null assignment in `_construir` has to split. The header's member type changes to match. The biometrics row's switch type becomes the shared `Interruptor`. That changes `_toggleBiometria`'s local variable and its `QPointer`, and any other caller of the row's `interruptor()` probably has to follow. The QButtonGroup include goes away, and the new widget headers come in.

`textoSecundario` keeps its signature so callers stay as they are, and it now delegates to `etiquetas::parrafo` with `bodyMedium`. That sets a font the old helper never set. I should check that the shared paragraph still applies the secondary role and word wrap, otherwise the muted colour would change. The divider in `_buildConfigurada` becomes `divisor::horizontal()`.

A test should find `selectorMetodo`, `botonMetodoPin`, `botonMetodoContrasena` and `botonActivar` by object name. It should check that the initially checked segment matches the stored method, and that clicking the password segment switches the form to password mode. It should also check that the activate button refuses input while saving and accepts it again after the background work finishes, whether it succeeds or fails. Finally, a second biometrics toggle during an in-flight change should be reverted and not start another change.